Saving a charge item, whether new or edited, never checks that the accounting subjects it names are still stored. This covers both the matching subject and the taxable subject. Another user can delete a subject while the form is open, and the save then writes an item that points at nothing. Deposit items share the same table and have the same gap. A save that names a subject which is no longer stored should be refused with a clear "subject gone" result. A subject that has ended but is still stored must stay acceptable, because the subject tree offers those subjects for selection.

AddChargeItem already opens a Sql::Transaction and checks CodeTaken before it inserts into SetupSFXM. It writes 对应科目 and 应税科目 with no check on 财务科目. UpdateChargeItem builds its fields and calls Sql::UpdateChanged with no transaction of its own, so nothing ties a subject check to the write. The cause is simple: nothing verifies the referenced subjects, and nothing holds them until the row is written.

I plan to use Sql::CodesNotStored against 财务科目/科目代号 inside the transaction and return SaveResult::SubjectGone when it reports anything. It has to use Holding::AnyRow rather than LiveRow, which the office and tax-disk saves use for departments and taxable subjects. The reason is that the charge-item subject tree deliberately offers ended subjects, so requiring a live row would reject choices the UI permits. On update I check only the subjects the user actually changed. Comparison goes through Sql::Same with As::Text, so an unchanged subject that was later deleted does not block unrelated edits. That matches how UpdateOffice treats the department. Blank subjects are skipped because an empty value references nothing. I need the same selection of subjects in both add and update, and in the deposit-item file too. So I'll put it in one public helper that takes the read and now values for the subject and the tax subject plus an adding flag, and the deposit code can call it through ChargeItemData.

UpdateChargeItem needs its own Sql::Transaction declared before the check, so the lock on the subject rows lasts through the update. It then has to call tx.Commit() on the Saved and Unchanged paths. ChangedMeanwhile and Gone return without committing, so they roll back. I still need to confirm that UpdateChanged works correctly inside an outer transaction. I also need to confirm that SaveResult::SubjectGone exists and that callers show a message for it.

Tests should cover these cases. Adding with a nonexistent subject or tax subject returns SubjectGone and inserts nothing. Adding with an ended but stored subject succeeds. Updating while leaving a now-deleted subject unchanged still saves. Changing to a missing subject is refused. Blank subjects pass. The same cases apply to deposit items.